The live-force button on the manual-controls tab gets its caption from two places today. The board run emits a caption change, and the tab-switching code also rewrites the text to "Stop Measuring" or "Measure Preload" from a timer query. To do that, the tab code has to be handed the button widget and an "acquisition active" callback, and the two sources can disagree. The board run should be the only owner of that caption. The button should show whatever the board run holds, both when the tab opens and from the moment the panel is built.

Right now `TabTasks::manualControlsTab` reaches into `OtherTabWidgets`. It reads `liveForce` and `acquisitionActive` and sets the button text itself. Meanwhile `connectManualControls` already connects `BoardRun::liveForceCaptionChanged` to the same button's `setText`. `MotionPanel` seeds the button with `BoardRun::kLiveForceFirstCaption`. So three parties write one caption. `Program::wireHooks` has to keep the `MotionPanel*` from `connectBoardRun` just to pass the button along, and it wraps `boardRun().acquisitionActive()` in a lambda. That duplication is the cause: the caption's truth lives in the board run, but the tab code recomputes it.

I'd rather let the tab task tell the board run that the manual-controls tab was shown. `TabTasks` already holds the run controller, so the call is `run_.boardRun().manualControlsShown()`. The board run then decides the caption from its own acquisition timer and emits through the existing signal. This beats keeping the callback and merely sharing strings, because `OtherTabWidgets` loses both `liveForce` and `acquisitionActive`. The panel no longer needs the board-run header. It starts with no text, and `connectManualControls` sets it once from `run.liveForceCaption()` before connecting the signal, so the button isn't blank before the first emit. I still need to add `manualControlsShown` and `liveForceCaption` to `BoardRun`, and drop the unused `motion` local in `wireHooks`.

The test that built its own `liveForce` button and a `measuring` flag has to change. It should start the real acquisition timer when measuring, show tab 3, and then stop the timer so it doesn't leak into later cases. Then it checks that `run.liveForceCaption()` equals the expected caption. It should also find the `MotionPanel` in the window and check that its `liveForceButton()` shows the same text. That pins both the board run's decision and the signal wiring to the real widget.